The JPEG decoder's warnings are silenced today only through a filter rule set in main(), so only that one decoder is quieted. Damaged pictures should be reported once by the program, naming the file, with no repeated noise from any image decoder at each load.

Right now main() calls QLoggingCategory::setFilterRules with a single rule that turns off qt.gui.imageio.jpeg.warning before the QApplication is built. The comment beside it explains the intent: the program reports a damaged picture itself, so the decoder's own complaints are redundant. But that rule lives in main and covers only JPEG. Other formats probably complain through their own categories, and the knowledge of which ones belongs with the picture-loading code, not the entry point.

I want to move this into the images module as one call, TaciDecodificatori, declared in app/Immagini.h, and call it from main at the same spot, before QApplication. That way main loses its QLoggingCategory include and the list of silenced categories can grow in one place. I still need to check which imageio categories other formats actually use, so that the filter does not also hide unrelated warnings. A test should confirm that loading a corrupt file produces the program's single named report and no decoder warnings.